When make-demo-image is given `--table-file` with the same name as the image, one output silently destroys the other. With `--overwrite`, the image replaces the table file. With `--keep`, the table file is left behind where the image should be. A table path that names some other existing image can also get clobbered.

The table file should never be written over an image, and the tool should report this as an error, not end up in a half-written state. Separately, on Windows the tool should read all of its command-line arguments reliably.

Today `main` handles the table file first. Unless `--keep` applies and the table already exists, it writes the table text through the same `writeImageFile` path that the image uses. Only afterwards does it check the image: with `--keep` and an existing image it returns 0, otherwise it writes the image. Nothing relates the two paths to each other. Suppose both names point at one file. With `--overwrite`, the table is written and the image then replaces it. With `--keep`, the table is written, the image "exists", and the tool exits 0 having produced a table where an image was wanted. The table also goes out as if it were an image, so nothing guards it against landing on one.

The cleanest fix is to write the image first and then write the table through an output routine that is told which files are images and refuses to replace them. The demo library now has such a routine, `writeOutputFile`, which passes a span of image paths to `rom::OutputFile::write`. I could compare `path` and `tablePath` as strings in `main`, but that misses different spellings of the same file and says nothing about other images on disk. Leaving the decision to the output layer, which works with `rom::FilePath`, is probably more robust, and it also covers "any other image". The image has to come first because the table writer needs the image to exist, or at least to be named, to refuse it. I'll also use the library's `fileExists` in place of the local `exists`, so both checks see files the same way, and drop the `<filesystem>` include.

Some edge cases need thought. If `--keep` leaves an existing image untouched, a table named as the image also exists, so it is skipped rather than written. If the image write fails, we return 1 before touching the table. If the table write fails, the image has already been written and we return 1. That is acceptable, since the image itself is complete. The usage text should say that the table is never written over an image.

`main` also takes `argc` from the system and `argv` from `rom::ProgramArguments`. On Windows those arguments come from the system's own command line, which may split into a different count than `main` received. So I'll rename the parameter to `systemArgc` and take `argc` from `arguments.count()`, keeping the count and the values consistent.

Tests should pin down several cases. A table path equal to the image path must fail with `--overwrite` and leave the image intact. With `--keep` when the image already exists, the image must likewise be left intact. Distinct paths must still produce both files, and without either flag an existing file must still give an EEXIST error. A differently spelled path to the same file is worth covering too.